When a screen's scale changes while the program runs, its windows go wrong. On X11 they shrink or grow in logical size. On Windows and Wayland they keep pictures and caches drawn for the old ratio. Each window should keep its designed size, stay on screen and be redrawn sharply at the new ratio.

Today a Form is sized and placed once in its constructor, and its icon pixmap is made without regard to ratio. After that nothing reacts to a scale change. Qt 6.4 on X11 takes a new Xft/DPI and updates the scale factor and the screen geometry, but it sends the windows nothing. The native window keeps its device-pixel size, so its logical size drifts. On Windows and Wayland the platform resizes the window, but the backing store and cached pictures stay at the old ratio. I record the ratio each window was fitted to in m_scale. A followScale method checks devicePixelRatioF against it and refits only when it differs, and does nothing for a retired window.

Screen signals alone miss a window dragged to another screen, so I also override event() to catch the window's own change. A guard on m_scale makes duplicate triggers harmless. The screen signals should be queued so Qt's geometry is current before any window is refitted. On the platforms that resize the window themselves, I leave its position alone, since the user may be dragging it.

Tests should pin down three things. On X11, a DPI change must restore the designed logical size. An unchanged ratio must trigger no work. A retired window must be ignored.